Today a small-model object file holds a single code segment, _TEXT, beside _DATA, an optional STACK and DGROUP. A source that writes ".code NAME" to place code, for example far procedures, in a segment of its own cannot be assembled into a matching object. We want each named code segment to reach the object as a segment of its own: class CODE, word-aligned, public, in no group. Fixups, publics and the start address must refer to the right segment, so the linker places and resolves the code correctly.

The object model now has a code segment, a data segment, an optional stack and fixed indices: SegText, SegData and SegStack. Its Public has a segment kind but no way to say which code segment. The start address is an offset that is assumed to lie in _TEXT. The writer frames code fixups with target index SegText. So when the assembler begins tracking a current code segment for ".code farcode", nothing reaches the object to carry it.

I'll add a NamedCode entry to ObjectModule, holding the segment's name, its bytes and its own fixups, and keep them in a namedCode vector. The k-th entry there means section k, and 0 stays _TEXT. Both Public and the start address get a section number. A codeSegIndex helper maps a section to its SEGDEF index. The named segments come after _DATA and, when present, STACK, so their indices shift by one depending on hasStack. I want that arithmetic in a single place rather than spread through the writer. Any out-of-range section falls back to _TEXT. Their names go into LNAMES after the fixed seven, which starts them at FirstNamedLname, and each uses the existing CODE class name, ClassCode. Index fields widen past uint8_t, because up to 1024 segments can exceed one byte. The LNAMES record also has to split when it grows too long.

Tests should cover several things: the SEGDEF and LNAMES bytes record by record, both with and without a stack; fixups that target labels in FARCODE from _TEXT and the reverse; far calls; a start label placed in the named segment; listing offsets; and errors for _DATA/STACK/DGROUP names, overlong names and too many segments.